A run of a district with `run` cannot be kept and replayed later. An instructor who plays a shift, with a scenario script and the yes/no answers given during it, has no way to hand that exact shift to someone else or rerun it to check that a new build behaves the same. I want `run` to be able to record a shift into a folder: its starting state, its operations and its event log. I also want it to replay such a folder and report whether the event log comes out identical, exiting 0 if it does and 3 with the first differing line if it does not.

Today `Run` always needs a district DIR. It converts the arguments through `ToRunOptions`, prepares the simulation (loading, scripting, settings), opens the event stream on `-` or a file, builds an `EventLog` with `options.Answer`, optionally attaches a script `ScenarioPlayer`, and runs `RunSimulation`. Nothing is written that would let the same shift be played again. The starting state, the scenario lines and the answers are scattered across arguments and interactive decisions, so reproducing a run means retyping everything and hoping the answers line up.

I will take both jobs into `run`. `--record` names a folder and `--replay` names a recorded folder. Replay is a different entry point, not a variant of a normal run, so `Run` returns `ReplayShift(a.Replay, a.Events)` at the very top. Because of that, DIR can no longer be a CLI11 required positional. I make it optional and check it by hand when no replay is given, printing the usual "DIR is required" message with the help hint and returning `kFailed`. Replay takes its district, seed and start from the folder, so `--replay` excludes DIR, `--start`, `--for`, `--seed`, `--answer`, `--settings`, `--set`, `--auto`, `--auto-lp`, `--load`, `--save`, `--report`, `--script`, `--record` and `--autosave`. `--events` stays allowed so a replayed log can still be watched.

Recording has to start from the state the shift actually begins in, after load and preparation, not from the bare district. So `ShiftRecording::Begin(sim, a.Record, a.District, seed)` runs after setup and writes start.sav. It should probably also verify that loading the save back gives the same state. The comment says the shift starts "as loaded back from its start.sav", so a replay starts from exactly the state the recording captured. The event stream then passes through `recording.Events(events)`, which lets the recording tee events.jsonl while the user's stream still gets everything. When not recording, this should just return the original pointer. `recording.End()` runs after the simulation and before the file flush checks, so a failed write of the shift fails the command.

Answers are the nondeterministic part. A `ShiftConsole` built over `sim` and `log` is emplaced whenever we record or play a script. That way scripted replies answer first, and every answer given, scripted or default, is captured. The script player gets `shiftConsole->Player` pointing at it. Only the script path dereferences `shiftConsole`, and it is always emplaced there because the script is non-empty, so the optional access holds. I also add `SaveLast` to the player, wired to `sim.ManualSave()`, so a scenario line saving to last.sav is recorded as an operation rather than going around the recorder. I rename the lambda parameter from `file` to `target` so it no longer reads like the outer `std::ofstream file`.

On output, a recorded run prints `recorded: <folder>` after the other summary lines. The command's help text gains the new failure case: a shift that cannot be recorded or replayed exits 2, a damaged shift.txt names its line, and replay reports whether the log matched.

Tests should record a short scripted run with answers and check that the folder holds start.sav, shift.txt and events.jsonl. Replaying that folder should give exit 0. Altering one byte of events.jsonl should give exit 3 and print the first differing line, and a corrupted shift.txt line should give exit 2 with its line number. Further tests should check that `--replay` with DIR or `--seed` is rejected by the parser, and that `run` with neither DIR nor `--replay` prints the DIR message.